The game-state JSON dump always reports "script_state" as 0 and "mapci" as an empty array. Now that map scripts run on map entry, doors and events, anything reading this dump needs the real values to tell whether a script is running and what it has set.

GameStateJson writes fixed placeholders for two fields: the literal 0 for script_state and the literal [] for mapci. They were written before scripts existed. Now the script header declares an extern ScriptState with named run states: idle is 0, and there are separate states for running, talk, fade, effect and delay. So the dump can print the live value directly. I will include the script header and stream ScriptState in place of the 0. The field stays a bare number, so consumers that parse it keep working, and while nothing runs they still see 0.

For mapci I will stream the variable itself instead of the empty array. I still need to check where mapci is declared and how it is written to a stream. Its output has to be valid JSON, probably an array, or the whole dump stops parsing.

A test should load the dump during a map's script run and while idle. It should confirm the document parses, that script_state is 0 when idle and nonzero during a run, and that mapci is well-formed.